Opening or re-laying out a very long text in the textor is slow. Every paragraph is laid out before anything can be shown, even though the user only sees a screenful. This matters most when the width changes, for example on a resize, and when a document of thousands of paragraphs is opened at a saved scroll position. The wanted behaviour is that the visible part appears right away, correctly placed. The rest should fill in gradually without blocking typing, and the view should not jump. Once everything is laid out, the rows must be exactly the same as a full layout would produce.

Today a whole-text layout, meaning the first one or one after InvalidateAllLayouts, walks every paragraph in DoLayout. For each one, LayOutOrShift calls EnsureLayout when the layout or position is invalid, and otherwise shifts it by the running sum. The cost is proportional to the whole text. The subclass hook in TSchemeTextor also prepares every paragraph through ParagraphLayout first. With thousands of paragraphs, all of that work happens before the first paint, and only a small window of it is visible.

I want that one kind of layout to be deferred. The caller names a focus paragraph and a height, through SetLayoutFocus. The next whole-text layout lays out exactly the paragraphs from the focus on that fill that height, plus the first and last paragraph. Every other invalid paragraph gets estimated rows, via TParagraph::Estimate, which hold its place in the stack so the total height and scroll range stay plausible. Small texts, below kDeferredLayoutMinimum, are laid out whole, because deferring them buys nothing. The focus is consumed by one layout and is only honoured when FAllDirty is set. Ordinary edit layouts keep their existing per-paragraph path, because they are already cheap.

The plan, PlanLayout, has to happen once and be visible to two places. The first is the subclass, which prepares paragraphs before calling the base DoLayout. The second is the base loop itself. So PlanLayout is idempotent, guarded by FPlanned, and both the subclass and TTextor::DoLayout call it. DoLayout clears the flag and FPlannedExact afterwards. WillEstimate is the shared predicate: a plan exists, the paragraph's layout is not valid, it is neither the first nor the last paragraph, and its index is outside the planned range. The subclass skips ParagraphLayout for those paragraphs. The preparation then has to run later, when the estimate is replaced, so I add a virtual PrepareEstimated that TSchemeTextor forwards to ParagraphLayout. It runs under FLayingOut, so attributes it applies do not count as content changes.

Estimated paragraphs are replaced in two ways. Readers such as RowAtY, RowOfPosition and Draw must never see estimates, so they lay out what they touch. They are const, and since rows are a cache of the content, a private Mutable() const_cast is justified there. The second way is LayOutEstimated(count), which works in slices. It starts from FEstimateCursor, just after the planned range, goes to the end, then wraps to the top. Each paragraph laid out moves the ones after it by its height change through the existing lazy ShiftFrom, just as an edit does. That keeps the cost per slice small. The element drives the slices on a zero-delay timer. It keeps the paragraph under the viewport top anchored, using ParagraphAtY, and scrolls by however much that paragraph moved. Anything that needs the whole text exact, such as CollectUnbreakable, calls LayOutAllEstimated first.

There are edge cases. The focus index must be clamped to the paragraph range. A focus height of zero still lays out the focus paragraph. When the height sum reaches the end of the text, the range simply stops there. The running right-edge map (RightEdgeChanged) must be updated both for estimates and when they are replaced, or ContentWidth will drift. EstimatedCount has to stay accurate so the timer knows when to stop.

The test should build a text of a few thousand random paragraphs with some inline elements and record the full row table. It then defers around a middle paragraph and checks three things. Most paragraphs must be estimated while the focus one is not. Draining the estimates in slices must reproduce a row table identical to the full layout, covering ranges, bottoms, widths, ascents and descents.